Writing MIDI events spends too much time per event on the common case, where the delta is small and the payload is only a few bytes. The build also breaks or misbehaves on Windows toolchains that link against the old msvcrt.dll, which lacks the unlocked write call. Event writing should be faster and should build on those runtimes.

Today vlq_encode always runs its shift loop, starting at 21 and stepping down by 7, even though most deltas are non-negative and below 0x80 and encode to a single byte. I can return that byte straight away and leave the loop for larger values. Negative values must not take the fast path, so the check is value >= 0 && value < 0x80. In smf_put_event, the copy of a short event payload after the VLQ goes through std::memcpy behind a length > 0 guard. A plain byte loop that does nothing when length is zero or negative is cheaper for two or three bytes and drops the guard. The buffer is still ten bytes, so callers probably still have to keep length small; that needs a look.

write_bytes picks _fwrite_nolock on every _WIN32 build. Older msvcrt.dll doesn't export it, so I'll use it only when _UCRT is defined or __MSVCRT_VERSION__ >= 0x800, and otherwise fall through to std::fwrite. Tests should check that vlq_encode gives one byte for 0 and 0x7F and more than one for 0x80, that negative values don't take the fast path, and that event bytes written with a zero-length payload are unchanged.